At the end of a hand, each seat's tally is kept as a bare array of numbered bytes. The fan-list code and its tests refer to these by row number (3, 4, 14, 20 and so on), so nobody can tell which pattern a test sets or what a line depends on without a mapping table. I want each seat's tally held as named scoring patterns, such as seven pairs, pattern, paid, self-drawn, dealer and bet, with the score and title beside them. The fan-list tests should say which patterns a hand has by name, and the score sheet output must stay exactly as it is.

Right now the FillFanList tests build a FanSheet from one map of row to value per player. The helper writes each pair through `t.state().results.HandResult(i, row)` before calling FillFanList. The fill code reads the same rows through a small Rows wrapper, and a winner is a player whose row 3 or row 4 is positive. Every case is written in raw numbers like `{14, 1}`, `{4, 0x21}` or `{20, 1}`. A reader can only work out the meaning by cross-checking against the sheet code: row 6 is the payer, row 14 the dealer, row 22 the robbed kong.

The decoder is moving to a HandResult per seat, stored in `results.Tallies[i]`. That struct carries an `incoming::HandFans` with one named byte per pattern, plus the score and title. The sheet code then takes a HandFans directly, so the test helper has to fill `Tallies[i].fans` instead of indexing numbered rows. It keeps setting `HandScore[i]` from the scores argument as before. With that, the map is gone from the tests and so is the `<map>` include.

I'm rewriting each case with C++20 designated initializers, because they read as the pattern names. They have a catch: the designators must follow the declaration order in HandFans, or the code won't compile. That order is sevenPairs, pattern, paid, selfDrawn, the two kong counts, wildTiles, missingSuit, concealedHand, dealer, the three waits, dragons, kongReplacementWin, bet, runBet, robbedKong. I'll keep every initializer in that order. A helper that sets fields by name one at a time would avoid the ordering rule, but it reads worse and gains nothing here.

The fields are uint8_t, not int16_t. Every value the tests use fits: 0x21, 0x28, 0x80, 16 in the low-nibble-zero cases, and 7 for the dragons. The DealerLines Case member changes from `int16_t row14` to `uint8_t dealer` to match. The "low nibble 0" case with dealer 16 still has to produce no dealer lines, and sevenPairs 16 must still yield only the win line. Both check that only the low four bits count. In the kongs case I'll keep `.wildTiles = 0` explicit, to mirror the old `{10, 0}` and show that a zero count gives no wild-tile line.

One case changes in substance. The old "rows read by other groups" case also set rows 5 and 13. HandFans has no fields for those bytes, so the fan list can no longer see them and there is nothing to feed. The renamed case sets only the fields that other parts of the sheet read: sevenPairs, paid, selfDrawn, dealer, bet and runBet. Its block must still be just the win line and seven pairs, so the pattern block stays free of dealer, payer, self-draw and bet lines. The payer tests carry over too. A plain discard shows 点炮, a robbedKong on the winner turns it into 包胡, and the winner's own first line is blank.

Every expected string stays byte-for-byte the same. That is the point of the tests: only the input vocabulary changes, and the sheet output must not. They pin down the ordering and padding of the blocks, the luxury and one-suit variants of seven pairs, the all-pungs handling with and without pairs, the dragon sums 7, 6 and 5, and the padding of the shorter block when there are two winners. The HandResult command test, elsewhere, needs to change with this to check the named fields and the coins flag. I should also check any other readers of `HandResult(i, row)` so that nothing still indexes the old rows.